Scans of very large trees, with millions of files, use far more memory than they should, and most of it is the per-file record. Every record carries a full string object for its file name, usually with its own heap block as well. It also stores two length fields that can be worked out from the name and folder, and a block-hash cache padded out to pointer alignment. On top of that, each record is a separate heap allocation. The goal is to cut the memory each record costs, with names, lengths, block hashes and deletion all behaving as they do now, so that bigger scans fit in memory.

Today TDImage keeps its FileName as a std::u16string. That is a full string object inside every record, and it usually needs a heap block once the name is longer than the small-string buffer. Beside it sit NameLength and FolderLength as stored int16 fields, although both can be derived from FileName and Folder. Excluded and InExcludedFolder are whole bools. TBlockHashes holds count_, capacity_ and a union of an inline pair with a uint32 pointer, which gives it pointer alignment and so padding inside the record. Every record also comes from new on its own.

I want the name to be one pointer wide. It will point at UTF-16 text that is preceded by a header unit. Bit 15 of the header says whether the name owns its block. The low 15 bits hold the length, or 0x7FFF when the length is kept in the two units before the header, low half first. A name made by a record list points into that list's arena and costs its text plus one header unit. A record made on its own, or renamed later, gets an owned block. I considered a string_view over shared storage, but that is two words. An offset into the arena would tie every read to the arena. The header approach keeps size() and view() cheap and needs no back-reference to the arena. Because TRecordName converts to std::u16string_view and offers str(), most callers that read the name should keep compiling.

For TBlockHashes I drop capacity_ and derive it from count_: one block stays inline, and above that the capacity is the count rounded up with bit_ceil. The heap pointer is memcpy'd into the two inline uint32 words, so the class is 12 bytes and 4-byte aligned. I then reorder the fields so it sits next to PrefixKey and the image dimensions. Excluded, InExcludedFolder and a new inPool_ become bitfields beside CheckState. Records placed in a list's pool are deleted through a destroying operator delete, which destroys the record and tells the pool instead of freeing memory. That means std::unique_ptr<TDImage> keeps working unchanged, and records made on their own still go through the class's plain new and delete.

Several edge cases need care. A length of exactly 0x7FFF has to take the three-unit header, because the one-unit form only applies when the length is below LongLength. A length past 32 bits throws length_error. I test for that with two 16-bit shifts, so a 32-bit size_t is never shifted by its own width. The empty name is a null pointer and view() returns u"". Release() must rebuild the block start from the header size before calling delete[], and must skip stored names. SetOwned allocates and copies before it releases, so assigning a view of the name's own text works. In TBlockHashes, the step from one block to two has to copy the inline pair out before the pointer overwrites those words, and both the destructor and Clear must free only when count_ is above 1.

Other code has to follow. NameLength and FolderLength become methods, so every caller that reads or assigns them needs a look. The constructor takes a u16string_view, and a second constructor takes an arena-held name for TRecordList::Add. SetNameParts gives way to SetFolder, and TRecordList becomes a friend. OpenRegularFile and any other helper that took const std::u16string& for the name should take views instead. Places that moved or mutated FileName as a string need to go through SetOwned or str().

Tests should cover round trips for name lengths 0, 1, 0x7FFE, 0x7FFF and above, both owned and stored. They should check that replacing an owned name with another name frees the old block without leaking, and that a stored name is never freed. For block hashes, they should append across the 1→2, 2→3 and 4→5 boundaries and check every value still cached, then clear and append again. A static check that sizeof(TBlockHashes) is 12 with 4-byte alignment is worth adding. Finally, deleting a pooled record through unique_ptr must not free pool memory.